The three-colour outline gradient test checks less than it claims. Its check for a midpoint at the very end of the gradient only compares two channels of one pixel, so a black, grey or otherwise wrong result passes as long as the arithmetic yields no garbage. It also reads a top pixel that says little about the gradient's direction. I want the test to show plainly what the band looks like at each end: black to red left to right, the same mirrored at 180 degrees, and black to white when the midpoint sits at the end. That way a regression in colour order or in the degenerate case fails loudly.

The test builds an OutlinedRect with a black, white and red gradient and sets m_outlineSoftness to 0.5, which acts as the midpoint. A helper renders at a given m_outlineParam1 angle and returns six bytes from the left, right and top edge pixels. The angle-0 and 180 checks mix blue and red channels. The midpoint sweep over 0.0 and 1.0 only asserts that the top pixel's blue equals its green. That equality holds for any grey, including black, so it guards against a divide-by-nothing producing odd values but not against a wrong colour.

I will make the helper take the midpoint as well as the angle, so each case states its full setup instead of relying on state left over from a previous call. It will sample only what the assertions need, reading Px at MaskMargin inset from each side on the middle row. It returns the left red, the right red and the right green. Channel index 2 is red and index 1 is green here, matching the comment that 0x0000FF is the red end. The top pixel goes. For a left-to-right gradient it sits near the white middle and adds no information about direction.

The assertions become concrete. At angle 0 with midpoint 0.5, the left end is dark, the right end is strongly red and its green is low, which tells red apart from white. At 180 the ends swap. With the midpoint at 1.0, the middle stop lands on the right end, so the band should run black to white and the right edge should show high red and high green. That assertion catches both a divide by zero and a wrong choice of colour at the end. I am dropping the 0.0 midpoint case, since asserting its exact ends would need a separate decision about which colour wins there. The comment on the OutlinedRect construction notes that the saturated band shows the pure outline colour, which is what makes the thresholds of 40 and 215 meaningful.

This is a test-only adjustment. Whether the rendering code needs any fix to meet the 1.0 expectation still needs a look when I run it.